Cancelling a logger set download leaves the instrument talking. A block already under way keeps arriving, and a "K" still waiting for its set number stays pending, so the poll that resumes afterwards meets stray bytes. After a cancel the line should be quiet again. The download window should also show an estimate of the time left, not just a percentage, since one set can take several seconds.

Today DownloadLoggerSet takes the ticket, runs the whole exchange and returns as soon as Cancelled is seen. Nothing drains what the logger is still sending, and nothing ends a "K" that never got its set number. I will move the body into an inner download routine and have the public function settle the line only when the outcome is Cancelled. Settling reads and drops bytes until none have come for SettleGap seconds, or until SettleLimit seconds have passed in any case. A block takes 0.13 s, so a half-second cap is enough, and the cap also stops a logger that never goes quiet from holding us forever. Then it writes the reset "E" and reads once more. A single ReadAll right after the cancel would not do, because the rest of the block is still on its way. If the link is abandoned during settling, I return at once and write nothing.

For the time estimate, Fill's integer percent is too coarse. A new Bytes hook reports (0, total) once the entry has arrived. After that it reports received bytes, clamped to total, and only when the count changes. The controller uses it to feed the time-left text. A test should cancel partway through a long set and check that the poll restarts, no set is cached, and the view is cleared.